When the connection log grows while the viewer is open, the usage window recounts its per-day, per-month and billing-month sums by reading the whole log again. On a large log that is slow and wasteful, since only a few records are new. The sums should take in just the appended connections. A full recount should happen only when the calendar setting (Hijri or not) has changed.

Today TUsageForm only has ShowUsage, which runs SumUsage over every record of the rows and rebuilds m_days, m_months and m_billingMonths. The main form is starting to append rows to the existing load instead of reloading. It needs a way to hand the usage window just those rows, starting at the row count before the append. I'll sum the records from firstRow on with the same SumUsage call and the stored m_billingDay, passing firstRow to rows.forEachRecord. Then I merge the resulting period lists into the stored ones. Each list is ordered oldest first with one entry per period, so lower_bound on period.first finds where each new period goes. If that period already exists, its totals are added in place; otherwise it is inserted there. That keeps the order and the uniqueness without re-sorting.

The edge case is a calendar switch. If hijriDates differs from m_hijri, the stored periods are keyed by the other calendar and can't be merged, so I fall back to ShowUsage over all rows. New records usually fall in the last period, and this approach handles that as well as earlier periods. A test should check that adding rows in two steps gives the same sums as ShowUsage over all of them. It should include a period that spans the boundary, one new period, and a calendar change.